A reception that reaches "every file completed" is recorded as a success even when some of its files cannot be moved to their final names. The result record is also written before placement happens. Such a reception should be recorded as failed, and its record should be written only once placement has been attempted.

Right now CReceptionDlg::PlaceFilesOnce returns nothing. It sets placed_ and calls reception_->PlaceFiles(), which probably returns how many files could not be placed, and then drops that count. The schedule driver writes the ReceptionResult from Result() first and places the files afterwards. So a broadcast can be recorded as a success while a partial or nameless file never reaches its final name. To fix this, ReceptionHandle::PlaceFiles has to report whether every file is whole at its name. The driver can then place first and downgrade the status to failed when placement falls short, leaving stream receptions alone.

The dialog keeps its once-only behaviour, so a second call, say from WriteFinishedInPlace after WriteResultAndPlace, must not place again. I'll store the outcome in allPlaced_ and return it on later calls. Without that, repeat calls would report false or place twice. FailedReception returns false, and the fake gets a configurable answer. The tests should pin down the count of unplaced files, placement happening before the record is written, and success being downgraded to failure.